The reverb's block path renders at most 32 steps per call, and less when the shortest allpass line is shorter than that. The engine therefore splits every 256-frame chunk into small pieces, each with its own render and feed pass, and this costs time. I want render_wet to cover a whole chunk in one call, limited only by the shortest comb, while still giving the same numbers as process_stereo. clear() should also leave no leftover feedback from a rendered block that has not been fed yet, so that recovering from a non-finite state really starts from silence.

Today update_lengths sets block_limit_ to the minimum of every comb length and every allpass length, and max_block is 32. render_wet clamps count to that limit. It keeps its comb outputs and the two channel sums in zero-initialised stack arrays of max_block entries per comb. It runs the 16 comb lowpasses as four-wide lanes, then runs the allpasses in series over the block. The comment on the allpasses argues that each line is at least as long as the block, so no step reads what an earlier step wrote. In the engine's render loop this shows up as a nested loop: render_wet, then per-sample work, then feed, repeated until the chunk is done.

The comb limit is real, because comb feedback goes through comb_return_ and only enters the line at feed. The allpass limit is not needed. walk goes through each allpass line in contiguous runs, in step order, and reads each position before it writes it. If a line is shorter than the block, a later step reads a sample that an earlier step of the same block has already written, which is exactly what process_stereo would see. So I can drop the allpasses from block_limit_, replace their comment with one that says this, and raise max_block to 256. That is the engine's chunk size, so the engine can define its chunk as max_block and render the reverb once per chunk.

At 256 entries, keeping the comb outputs on the stack means 16 × 256 floats, 16 KB, plus the sums, all zeroed on every call. That is too much stack, and zeroing all of it wastes the gain. I will make the outputs and sums members, comb_out_ and sum_, next to comb_return_. I will zero only the first count entries of each sum.

Moving the outputs into members has a catch. The lowpass lanes load four steps at a time from every comb's outputs. The old arrays were zero past count, but member scratch holds stale data from an earlier, longer block, and that would be stale floats, possibly non-finite. So each comb's outputs must be padded with zeros from count up to count rounded up to a multiple of four. The rounding stays within max_block because 256 is a multiple of four and count is clamped to block_limit_. I expect that limit is also capped at max_block where update_lengths starts it, which I still need to check. The engine likewise moves its wet and send buffers into members, wet_ and send_, sized by chunk.

clear() is the recovery path for a non-finite state. It wipes memory_ and the lowpass states but not comb_return_. If clear falls between render_wet and feed, the next feed would bring back lowpass × feedback values from before the clear, NaNs included. Zeroing comb_return_ there makes that feed bring in its input alone. The header comment on clear should say so.

Tests should compare render_wet plus feed against step-by-step process_stereo at several sample rates. They should include blocks longer than the shortest allpass line and counts that are not a multiple of four, with a shorter block following a longer one so stale scratch would show. One test should ask for more than block_limit() steps and check the returned count. Another should feed a NaN, call clear between render and feed, and check that the output stays finite and then matches a fresh instance.